The string class converts between character sets through iconv, which ties the build to iconv. We want to stop offering charset conversion while keeping every existing caller compiling. Each conversion entry point should report failure predictably and leave the text untouched.

Today there are three conversion forms: convertCharset on the string's own text, convertCharset from a source buffer, and the static toCharset returning a malloc'ed copy. All of them take iconv charset names and report failure for unknown charsets, ill-formed input or characters the target charset cannot hold. I am dropping the conversion itself, probably to drop the iconv dependency. I keep the declarations rather than deleting them, so callers still build and simply see failure. Deleting them would mean editing every call site, and those call sites still need a look.

The new behaviour has to be exact. The in-place form returns false and keeps the text. The source form returns false too, and a non-empty source leaves the old text alone. A null or empty source still empties the string, as it did before. toCharset returns null and writes 0 through convertedLength. The header comment now states all of this except the zero length. The test should pin each case, including the emptied string and the zero length.